When the user switches the editor's language at runtime, the menu bar stays in the old language. The top-level menu titles, the bar's accessible name and the "Vertical Screen Layout" entry keep their previous text until a restart. All of these should follow the new catalogue immediately, so the language switch looks complete.

Right now the menu bar sets its titles once, in addTopMenu, and ignores the LanguageChange event that Qt sends when a translator is installed. The header comment says the actions already follow the locale's signal. That leaves only the menu titles, the bar's accessible name and the vertical-screen action stale. Each KvMenu already carries its English title as the "trackName" property. So I can override changeEvent, and on LanguageChange walk findChildren<KvMenu *>() and look each title up again with QCoreApplication::translate in the "KorvaneMenuBar" context. That is the same context tr() uses here. I don't need to keep a separate list of source strings, as the home page does with its kvSourceText property. I skip menus with an empty trackName so nothing gets blanked. The vertical action is found by its object name, and tr() re-reads its text.

The header also needs the changeEvent and retranslate declarations. I still need to confirm that every trackName really equals the English source string, and that extraction picks those strings up under this context. A UI-script test could switch the language, then read a menu title by object name and check that it is translated.